When sending mail fails because the SMTP server presents an untrusted certificate, the user only gets a generic failure message. This applies to both queued sends and mass mail sent one recipient at a time. The refused certificate should be reported so the user can be asked whether to trust that server. Otherwise sending keeps failing with no clear way forward.

Today both failure paths in the sender, deliverOneByOne for mass mail and IMailSender::sendQueued, do the same thing. They log or store the error text, call reportSendLoginFailure when the login failed, and then call reportFailure with a message. Nothing looks at whether the error came from a refused server certificate. The user sees a failure but gets no chance to trust the server. The main window is gaining a CertificateTrustFlow that asks about untrusted certificates for existing accounts. So what the sender needs is to feed its SMTP refusals into that same path, not to build its own prompt.

I'll call NetTransport::reportRefusedCertificate next to the login-failure report in both places. It gets the account, Protocol::Smtp, errorCode, a literal 2, the mail id and the error text. The function probably ignores error codes that aren't certificate refusals, which is why I call it unconditionally. That still needs checking in NetTransport. I'm not sure what the literal 2 argument means, so I'll confirm it. A test should show that a certificate refusal produces exactly one report for a queued send and one for a mass send, and none for other errors.